The capture path frees the texture table on shutdown but never unloads the scenes that setupScenes loaded. Their resources are left behind while the GL context is still current. Teardown should release every scene and then the texture table, and it should do so the same way everywhere the demo shuts down.

Right now capture() calls releaseTextureTable() on both of its exits: the early return when openCapture fails, and the normal path after renderFrames. Nothing calls unload() on the scenes that setupScenes loaded, so whatever each scene holds outlives teardown. The same single call appears in main, in leaveGeneratedTree, and in two test teardowns. Fixing only capture would leave those other sites inconsistent.

I'll add a releaseScenes() next to setupScenes in the scene registry. It walks sceneRegistry, calls unload() on each scene, and then frees the texture table. Keeping that order inside one function stops callers from getting it wrong. The header comment should say the context setupScenes ran under must still be current. Then every caller switches to releaseScenes() and includes the registry header. In capture, both exits need the switch, including the openCapture failure path.

A test should check that after teardown every registered scene has been unloaded. The data-tree check test should probably still list the same files in the same order, assuming unload reads no files.